Opening a document file and opening a .par file go through the same steps after planning: reject a failed plan with a message, record the file name, update the saved-state label, reset the working parameters and start the command. Each opener carries its own copy of these steps, so the two can drift apart. Both should share one load path and behave identically.

Today `openDocFile` and `openParFile` each take a `ParaLoadPlan` and then repeat the same block. If `plan.ok` is false, it calls `ParaShow` with the error and returns. Otherwise it sets `followUp_`, stores the path string in both `fileName_` and `session_.fileName`, refreshes `lblSaved_` with `SavedStateText`, calls `resetWorkPara` with the plan's device, fake flag and group limit, and ends with `startCommand(plan.command)`. The only thing that differs between the two is where the plan comes from: `PlanParaDocOpen` in one, `PlanParFileOpen` in the other.

I'll make this block a private member that takes the plan and the file name as a `std::string`, declared in the class next to `resetWorkPara`. Each opener then reduces to one call. Both already return right after this block, so neither has to check a result. A plain helper fits better than merging the planners, since the two planners take different inputs. Tests should cover both file kinds. A failing plan must show the error and leave `fileName_` unchanged. A good plan must set both file-name fields and start the plan's command.